On the "Уровни" tab, memorising the current level of a single selected fire loop as its norm cannot be done by the operator, because no button triggers it. Operators need a control next to the levels grid that sends this command. It should be enabled only while the port is open.

The handler btnMemorizeBusClick already exists and sends the memorise-one-loop command for the row selected in mgdBusesLevels. The test expects "060501" after SetRow(4). Nothing in the UI reaches it, though, so the test has to call the handler directly with nullptr. I'll add a QPushButton member btnMemorizeBus and create it in BuildOtherPages beside btnDefaultLvls, disabled at start like the other command buttons. Then I'll hook it up with bindButton in BindCommandControls. That way it goes through the same path as btnMemorizeBuses and the reset buttons, and doesn't get its own hand-written connect.

The test fixture turns on the command buttons as if the port were open, so btnMemorizeBus joins that list. The "memorise one loop" case should then click the real button rather than call the handler. That pins down that the button is bound and still sends 060501 for the selected row. The code that enables and disables the buttons when the connection opens and closes probably needs the new button added too, and I should check that.